SteppingClock, a test clock, handles only duration-based sleeps. Code that sleeps until a deadline, or that joins a thread through the clock, does not go through it and so is not counted or stepped like other sleeps. Such waits should be tracked the same way, so tests can drive that code too.

Today SteppingClock overrides only now and sleepFor. That method bumps begun_, inserts its due time into deadlines_ under mutex_, calls manual_.sleepFor, then erases the entry and returns. Clock's sleepUntil and join are probably handled by default implementations that bypass this bookkeeping and the manual clock's own join, so a sleep until a deadline never shows up in sleepsBegun or sleepersDueBy. To fix it I add a sleepUntil override and have join forward to manual_.join. The count-and-erase code moves into a private template, counted(deadline, sleep), which takes the call on the manual clock as a callable. That way both sleeps share it instead of duplicating the locking.

For edge cases, sleepUntil needs the same passPauses_ shortcut when no stop is possible. A deadline of TimePoint::max() is just a wait for the stop. It should go straight to manual_.sleepUntil without being counted, which matches how the manual clock treats it. Tests should check that a sleepUntil counts toward sleepsBegun and sleepersDueBy, that a max deadline does not count, and that sleepFor behaves as before.